The calculator window has no help screen. F1, the usual help key, opens the website. The window also has no standard keys to close it, and Ctrl+C does not copy the result. We want F1 to show help that lists every command with its keys and what it does. We want Ctrl+Q and Ctrl+W to close the window. We want Ctrl+C to copy the result, while still copying the selection when a box has text selected, so keyboard users get the conventions they expect.

Today installShortcuts gives each command button in the kCommandKeys table its shortcuts. cmdVisit has plain F1, so F1 goes to the website and not to help. The table's comment says no shortcut takes a key the boxes edit with, and Ctrl+C is one of those keys. I move cmdVisit to Shift+F1, next to F1, and free F1 for the help. I add a second small table of the window's own keys, each with an action in words, up to two keys, and a function to run. Keeping these separate from kCommandKeys is better than adding pseudo-commands to it. They are not buttons found by object name, and a flat entry cannot express the condition on Ctrl+C. Ctrl+C should click cmdCopyResult only when the focused box has nothing selected, or when no box has focus. Otherwise the box copies its selection as before, so I probably need to look at the key event rather than use a plain QShortcut.

The help is built from data: commandsWithKeys and commandsRepeatedByEnter give the object names in table order. windowKeys gives readable actions and keys, using the same wordsFor join as shortcutText. commandDescription in the accessibility code supplies the sentence for each command. Tests should cover Shift+F1 visiting the website, and Ctrl+Q and Ctrl+W closing the window. They should check what Ctrl+C copies in four cases: a selection in txtNum1, no selection there, the result box, and a focused button.